The options command does nothing yet: the administrator cannot open the options dialog, and the main window never shows what the options say, such as the help caption, whether the HTML save command and its button are offered, and the word lists for the card window's memo and remarks drop-downs. The options dialog should open in admin mode. It should reach the key list from inside the dialog and leave that list usable while the dialog is open. Its settings should be saved on exit. It also has to be built in its proper place among the main window's sub-windows, ahead of the key list.

Today the AdminCommands constructor does all the building in one go. It makes the key list, seeds the random generator, and builds the roster and its entry dialog. It then falls back to a Qt font dialog service if none came with the context, makes the cell dialog, and connects ActKeyList and ActCell. TfTC::CreateSubWindows constructs it at step 4, after the card commands, and its comments still call the options dialog, the key list and the cell settings "not yet part of this program". So the key list is really built after the log window, out of the documented order, and nothing answers ActOption.

Adding the options dialog forces the order question. It has to be first, because it reads the "Set" values and word lists and shows the options on the main window. The key list comes second, then the log window, which belongs to the card commands, then the entry dialog, then the cell dialog. A single constructor cannot interleave with cards_ being built in between. I will keep the constructor for connecting the commands and split the construction into AddOptionsDialog, AddKeyList, AddEntryDialog and AddCellDialog. TfTC then calls each one at its numbered step. Because any part may now be missing, ShowKeyList, CloseKeyList, RunCellCommand and RunOptions each check their object before using it.

AddOptionsDialog builds a TSettei from the state, the settings, the folders, a holiday getter and a bundle of services. The holiday getter is a function because the calendar does not exist yet at step 1. For the services, a missing file dialog service falls back to QtFileDialogService. A missing sound service falls back to a local NoSound, so the play buttons simply stay silent. The dialog's key-list button triggers ActKeyList rather than reaching into TfKey, so there is only one path to the list. I make the dialog Qt::WindowModal: the key list is a separate top-level window and must still take clicks, which ApplicationModal would block. RunOptions only works in admin mode. It closes the key list first, because the options may change which keys are offered. Afterwards it suppresses the input method, re-enables the commands and repaints the board.

The main window side comes from MainWindowOptionsView. ApplyMainWindowOptions sets the ActHelp text, shows and enables ActHTMLsave according to htmlCommandEnabled, and then hides or shows the BtnActHTMLsave button by htmlButtonVisible. That button probably follows its action's visibility, so I connect ActHTMLsave's changed signal to FollowHtmlButton. That way the option is applied again after the action updates the button. A mainWindowOptionsApplied hook lets other subsystems react, such as the automatic HTML output. HandWordLists hands the current memo and remarks lists over once, then stores the receiver in wordListsChanged for later edits. TfTC uses it to feed the card window once that window exists.

Destruction order matters for what gets saved. The key list is reset before settei_ so it writes its "SubWnd" values, and settei_ is deleted last so it writes "Set" a final time. The renamed ownFonts_ must outlive cellDlg_. It is a member and cellDlg_ is deleted explicitly in the destructor, so that holds. I also need to check that nothing else still expects the key list to exist right after construction.

The test should drive the real path. It probably enters admin mode with F5, then opens the key list with ActKeyList and triggers ActOption through a replaced options runner. Inside the runner it checks that the list was closed and the dialog is WindowModal. It clicks BtnItiran and verifies that the list shows and that a platform-delivered click on its view button takes effect. Outside the runner, an ApplicationModal dialog should make the same click fail. That pins down why the modality choice matters.